With a larger desktop font, the status bar's clock and count panels get cut off. Their widths appear to stay sized for the default font. Each panel should always be wide enough to show its whole text in the bar's current font, at any window width, so the player can read the clock and the count.

The status bar test already checks fixed panel widths at the default font, with panel 1 at 50 and panel 3 at 81. Fixed widths like these are probably why text gets clipped when the bar's font grows. Either the widths are constants, or they are worked out once and not redone when the font changes. So the fix should size each panel from the text it holds, measured with the bar's fontMetrics, plus some padding. The sizing should run again on relayout and whenever the font changes. I am not simply raising the constants, because any fixed number fails for some user's font.

For the test, I first narrow the window to 425 and enlarge the bar's font by 4 points. Then I resize to 426 so a layout pass runs, and process events. After that, panels 3 and 1 must each be at least horizontalAdvance of their text plus 7. The narrow width also covers the case where space is tight. The existing exact widths at the default font should still hold, so the padding has to keep those values. The check that hiding the timer sets panel 3 to 0 must keep passing too.